In the running program, the document's analysis and tool commands, such as Output Options and Moving Load analysis, never show their dialogs. The application does not give the document any dialogs to use, so these commands only work in tests that supply fake ones. The real dialogs should open from these commands, and what the user ticks or selects should come back to the case. If a dialog cannot be produced, the command should quietly do nothing instead of failing. We also need a test that drives the real dialogs through the main frame.

Each command on CQELDoc gets its dialog factory from the DocHost. It returns early when there is no factory, and otherwise calls a Make…Dlg method and uses the result straight away. CQELApp::InitInstance puts only pWindows into the host, so in the real application the factory is null and every one of these commands returns without doing anything. The fix is for the application to own an analysis-dialogs object built on itself, next to CAppDocWindows, and to register it in the host as pAnalysisDialogs.

Once a real factory is in place, the document can no longer assume that every Make call returns a dialog. A factory may well leave some dialogs unbuilt. Each command therefore gets a null check right after its Make call, and on null it returns exactly as it already does when the factory is missing. That covers single position, moving load, bridge range, reference collection analysis, critical ratios, output options, the LME filter and generators, the reference-collection chooser and envelope comparison. Doing the check where the dialog is used is simpler than requiring every factory to be complete.

Teardown has to change with it. Today the destructor clears pWindows and calls SetDocHost only inside that branch. With two pointers, each one is cleared on its own, only if it still points at this application's object, and the host is then stored once without a condition. That way a host entry that a test or another owner has replaced is left alone.

The test should use the real main frame and the real dialogs, not fakes. I'll queue a zero-delay QTimer that finds the active modal widget, casts it to the expected dialog type, acts on it, and clicks Ok in its QDialogButtonBox. This relies on the dialogs' controls, such as m_checkReactions and m_radioUseLME, being reachable from the test, so I still need to confirm they are accessible members. One weakness: if the cast fails, the assertion only ends the lambda, and the modal may stay open.

For command 32811, the test should check that reactions start ticked and end up false, that m_bOutBMSF stays true, and that "Updated Output Options" is logged. For 32772, it sets up a span, an axle and a two-axle ensemble, turns graphs and tables off, and picks the LME option. It then expects "Moving Load Analysis of LME called" to be logged, waits up to 60000 ms for the worker to finish, and checks that the result's ensemble equals the document's first ensemble.